Three test slots in this session test file each open with the same four-step sequence to bring a raw player in after Bob: wait for the connection, authorise into slot 2, send the first details message for "Raw", then wait until Bob sees "Raw ^3has joined". Copied across tests, it is easy to let the copies drift and tedious to change. I want the sequence written once and reused, so every test admits the raw player the same way and a failure reads clearly. No test should change what it checks.

Right now each of the three slots does the admission inline. It uses QVERIFY on raw.waitConnected(), then QCOMPARE on raw.authorise() against 2, then QVERIFY on raw.send of session::firstDetailsMessage(RawPeer::record(u"Raw"_s)). It ends with QTRY_COMPARE on m_bob->linesContaining(u"Raw ^3has joined"_s) against 1. The fixture already has private bool helpers, such as the one that checks nothing reached Bob before a barrier line. The fitting form is one more bool-returning private member that the slots wrap in QVERIFY. I will place it just above that barrier helper.

QTest's comparison macros return from the enclosing function and expect a void context, so they can't sit inside a bool helper. Instead I fold the checks into one short-circuiting condition that returns false on the first failure. I replace the QTRY_COMPARE with QTest::qWaitFor and a lambda that captures this and compares the join-line count with 1. I give it an explicit 5000 ms, which I think is QTRY's default, but I still need to confirm that.

The cost is diagnostics. A mismatch in authorise() shows up as a plain false, not as the slot number the player got. I accept that, because the helper's comment states the intent and only one call site per test needs reading. I could have made the helper void and checked QTest::currentTestFailed() afterwards, but returning bool matches the existing helpers. Everything after admission stays the same in each slot, such as the Session receive check, reading raw.index(), and clearing lines. The tests still pin down the same behaviour: the raw peer lands in slot 2 and Bob sees exactly one join line before the real assertions begin.